When a robot status callback is registered after logins already exist, it sees nothing until each device next reports, and a device may not report for a long time. A newly set robot callback should receive the last known robot status of every live login at once. Logins that have logged out should not be reported.

The notifier today keeps one Target per kind under m_mtxTargets and queues Items under m_mtxQueue for the worker thread. Post only queues work for whatever callback exists at that moment. A robot status that arrives before anyone has subscribed is therefore lost, and a late subscriber has no view of the current robot state. To fix this I keep the last robot JSON per login in a map guarded by m_mtxTargets. Post updates that map for the robot kind. When Set installs a non-null robot callback, it queues one item per stored login, all while still holding the targets lock. That way no Post can slip in between and be delivered before the replayed status, which would be older.

Taking both locks raises the risk of a deadlock, so I fix the order as m_mtxTargets before m_mtxQueue and put the push-and-notify step into a single Enqueue helper. The map has to be cleared when a login ends, so Logout calls a new Forget. Forget runs after the connection is closed, so a late Post from that connection could still leave an entry behind. This probably needs a look at how Post is reached after Close. A test should set the robot callback after some statuses have been posted and expect exactly the latest status per login. It should also check that a forgotten login is not replayed.